A `\begin{CD}…\end{CD}` commutative diagram currently fails with an "unknown environment" error instead of rendering. Users want amscd-style diagrams, with `@>a>>`, `@VbVV`, `@AAcA` and `@=` arrows between the nodes, to convert to MathML. Plain TeX `\matrix{a & b \cr c & d}` and `\pmatrix{…}` should also convert without errors, since both appear in existing documents.

Right now the environment table lists CD with args of -1, and `environment()` rejects any entry with `args < 0`, so a CD diagram always fails. I'm giving CD its own path, a `cd_environment()` that `environment()` calls before the table lookup, and dropping the table entry. The parser there has to read a node up to the next `@` and then look at the arrow syntax. `parse_list` already stops on `&`, `]`, `$` and similar tokens through the `Stop` bit flags, so I'm adding a `kStopAt` bit. When it is set and the token is `@`, `parse_list` pushes the token back and ends the list, the same way the other stops work. Without that bit, `@` keeps its old meaning, so ordinary formulas don't change. Arrow labels probably go through `math_from_tokens`.

While I'm in `parse_formula` and in the infix-fraction return of `parse_list`, I'm building each `Atom` by setting its `xml` member instead of brace-initialising it. That way these sites don't depend on the order or number of `Atom`'s fields. A plain `\matrix` command that rewrites its argument into a matrix or pmatrix environment comes along with this work. The converter coverage test should check that a CD diagram with labelled horizontal arrows, vertical arrows and an `@=` row, plus `\matrix` and `\pmatrix`, produce no `merror`.